The test helper headers and test sources in the thermo test suite do not share one formatting style. Some put the opening brace of a function on its own line, a single-line loop sits beside its body, and access specifiers sit flush with the class keyword. Other parts of the project use attached braces and loop bodies on their own lines. The test helpers should follow the same layout as the rest of the code, so that diffs stay quiet and reviews are about content. Behaviour must not change at all.

The helper header defines TestFlash, the FlashRig builders make_table_mixture, make_reference_oil and make_reference_fluid8, and saturation_at. All of them put the opening brace of a function on the following line, Allman style. Several one-statement for loops sit on a single line. Examples are the composition loop over rig.N, the six-column copy from the component table, and the add_component and composition loops over the 17 table components. The public: specifier in TestFlash starts at column zero. Each of these is legal, but it does not match the attached-brace layout I want across the whole test tree.

The cause is not a bug. These files were probably written by hand before a shared formatter configuration covered them. So the fix is to apply that layout and nothing more. Every function gets its brace on the line of its signature. Every single-statement loop body moves to an indented line of its own, with no braces added. The access specifier gets the two-space indent the formatter uses. Long signatures are wrapped to the continuation alignment, as with saturation_from and check_row in the saturation test source. Signatures that still fit stay on one line, such as make_fluid8 with its default argument.

I could also add braces around the single-statement loops, or tidy the code while I am in these files. I am not doing either. A purely whitespace change is easy to check, and it keeps blame useful. Mixing in edits of meaning would hide them inside a formatting sweep. The loops stay braceless, and I only break them onto two lines.

The same treatment has to reach the sibling files at the same time, or the style stays mixed. These are the saturation reference tests, the header with reference_oil_composition, make_table_oil, make_table_pure and make_fluid8, and the phase bookkeeping tests, whose TEST bodies get attached braces too. Other test files may need the same pass. I still need to check what the formatter configuration reports across the rest of the tree.

Edge cases are few but real. A loop body that leaves its line must still be the only statement governed by the for, and nothing may slip into or out of scope. Examples are rig.flash->composition(i, z[i]) and the *fields[k] = table.number(r, cols[k]) assignment inside the nested block of make_reference_oil. Comments such as the one above saturation_at and the "wrong case: nothing read" remark must keep their text. The order of calls must not change. In make_reference_oil the moves of liquid and vapour into the rig still come after the components and composition are set on the flash.

No new test is needed. The existing suites are the check: TestFlash-based saturation tests, table component tests and Peng interaction tests. They should build and pass with exactly the same results as before. Running the formatter in check mode over these files should then report nothing, and that keeps the layout from drifting again.